The behaviour comparison says which days differ between two programs, but not why. For a differing day I want each switching shown at its clock time, with the program entry that causes it, and for each channel a line giving the operating hours of both programs and the ON time unique to each. Separately, the calendar export always takes its file name and channel names from the active program. A calendar simulated from another slot should carry that slot's file name, year and channel names. Without this, the comparison is hard to act on and a slot's calendar is mislabelled.

Today the comparison code gives one line per channel, built in `BehaviourChannelLine`: the channel, how many days differ and the signed difference in minutes. Under it, `BehaviourLines` lists the differing days. A `SimulatedDay` already carries its ON stretches and its profile segments, pulses included, and `YearSimulation::Explain(channel, dayOfYear, minute)` together with `SimulationCauseText` can already name the entry behind a given minute. What's missing is the step that finds which minutes of a day are worth explaining, plus a line of figures that names both programs.

I'll put that minute-finding in the comparison code as `SwitchingMinutes`, which works on a single `SimulatedDay`. Each ON stretch adds its start. It adds its end only when the end falls before `kMinutesOfDay`, because a stretch that runs to midnight doesn't switch within the day. Each pulse segment adds the minute where it begins. The result is sorted and made unique, because a pulse often coincides with the start of a stretch: pulse at 720, then ON from 720 to 781. That should give 720 and 781 once each, not 720 twice. A stretch that is ON at midnight starts at minute 0, so 0 appears as a switching, and that seems right because the day graph starts there. A day that is OFF throughout gives an empty list.

On top of that, `DayDecisionLines` formats one line per minute as `ClockText(minute)` followed by the cause text. Several switchings can come from the same entry. The simplest example is a single entry that turns the channel on and then off, which explains both ends. I'll drop a line whose cause text has already appeared so the same sentence isn't repeated. The cost is that some minutes get no line of their own, which is acceptable for a summary.

For the figures, `BehaviourFiguresText` fills a new table text with four durations: the minutes of the first program, the minutes of the second, the ON time only in the first, and the ON time only in the second. I'll reuse `BetriebsdauerText` and trim it, so the hours and minutes look the same as elsewhere rather than in a second, local format. The matching text entry has to exist in the text table. I still need to check that it is present in every language.

For the calendar, the CLI export currently fills `CalendarOptions` inline from `ctx.model.program()`, whatever slot `sim` simulated. I'll move that into `ProgramCalendarOptions` next to `SwitchingYearCalendar`. It reads the slot through `sim.Slot()`, takes the file name without its path plus `SimJahr()`, and passes each `Kanalname` through `ShownChannelName`. The CLI then calls it with `CalendarStamp()`, and the `HeaderFields` and `QFileInfo` includes move with the code. Making the stamp a parameter lets a test pass an empty `QDateTime`.

The test should check `SwitchingMinutes` on four hand-built days: all OFF, ON at both midnights, a lone pulse, and a pulse that opens a stretch. On the real sample pair for 2027, 1 January in the second program should give exactly two lines, at 7:30 and 17:30, each with different causes. On 3 April, channel 2 should give no line in the first program and one pulse line in the second. The channel 1 figures text should be compared in full: 2740 h 30 min becoming 2610 h 00 min, 130 h 30 min only in the first and 0 h 00 min only in the second. Finally, a slot given `/tmp/Halle.zpg` and the channel name " Licht" should yield "Halle.zpg2027", "Licht", the zone passed in, and the UID domain "zendrik".